When the program cleans up or repairs a user's file-type registration, it also deletes the desktop entry that older versions wrote under the installed name. Today that same cleanup is written out twice, once in the removal path and once in the repair path. It should live in one place, so that both paths keep removing the stale entry in exactly the same way and cannot drift apart.

In both removeUserRegistration and repairUserRegistration, the last step before refreshing the databases is the same two lines. They build the path of kInstalledEntry under home, check that the file exists and that ourEntry recognises its content, then remove it and fold the result into the desktop flag. I move that into one small helper taking the home directory. It returns true only when the file exists, is ours, and QFile::remove succeeds. Each caller then does desktop = helper(home) || desktop.

Behaviour should not change. Before, a foreign or missing file left desktop untouched, and a failed remove also left it as it was. The short-circuit in the helper keeps both cases. I keep the || with the helper call on the left, so the removal always runs even when desktop is already true. Putting desktop first would skip the deletion.

Nothing else has to change. A test should cover three cases. An old entry of ours is deleted by both paths, and updateDesktop runs even when no per-user copy changed. A foreign file under that name survives. With no old entry present, the desktop refresh is decided only by the per-user copies.